Parts of the benchmark and test sources no longer match the project's clang-format style, so running the formatter over them produces changes. I want these files to be exactly what the formatter emits, or deliberately fenced off from it where a hand layout reads better. That way later edits don't carry unrelated whitespace noise and any format check stays clean. No benchmark, test, name, string or value may change in behaviour or content.

In this benchmark file the code is hand-laid-out in places where the formatter disagrees. In the kNames initializer, "abc.doc" is not padded to the same column as "image001.png" below it, so the two rows don't line up. kLongNumbers packs two long numeric strings per line. In BM_Memmem_Hostile, the range-for over state puts its benchmark::DoNotOptimize(memmem(...)) body on its own line even though the whole statement fits within the configured line length. All of this is purely layout. The fix is to accept the formatter's output: align the kNames columns, put one kLongNumbers entry per line, and join the memmem loop onto one line.

I could restructure the code so the formatter would choose a layout I like better, such as shortening names or splitting the memmem call. That would touch code for cosmetic reasons, so I leave the tokens exactly as they are and only let whitespace move. The one real hazard is string content. I need to confirm that every literal in kNames, kMasks, kShortNumbers and kLongNumbers is byte-for-byte the same afterwards, and that no entry is lost or reordered, since array sizes are fixed by the declared std::array extents.

The same pass covers the message-file test. A long EXPECT_EQ wraps, and a concatenated literal with embedded NULs splits across lines, which is still the same concatenation. The compact rows table reads better by hand, so I guard it with clang-format off/on rather than let it be reflowed. Nothing new needs testing. The existing tests and benchmarks should build and behave identically, and rerunning the formatter over these files should probably yield no further changes.